When a table's file swap is interrupted, recovery has to look for two different marker names, one per kind of swap. The marker is also removed before the old files, so a crash during cleanup can strand old files that nobody then clears. Recovery should find one marker and finish cleanup reliably.

Today the header comment describes two swap kinds with separate empty markers: restore writes "<data file>.rst" and maintenance writes "<data file>.mnt". Whoever opens the table must probe both names to find an unfinished swap. Cleanup also deletes the marker first and the old files after it. If the process dies between those steps, no marker remains, so probably nothing ever removes the leftover ".old" or backup-extension files.

I want a single marker, "<data file>.rst", for both kinds. Its content tells the kind apart: empty for restore, the text "maintenance" for maintenance. That way recovery checks one path and then reads it to learn which extensions to use. I am reversing the cleanup order so the old files go first and the marker last. A crash partway through then still leaves a marker, and the finisher can complete the removal. The write, rename and recovery code that creates, reads and deletes markers still needs the same changes, and any ".mnt" handling needs a look.

Tests should pin down several cases. Recovery with an empty marker should finish a restore. Recovery with a marker holding "maintenance" should finish a maintenance swap. A crash after only some old files are deleted should still end fully cleaned up. New files with no marker should still be written over by the next operation.